RaiseOver and Drop in the OLE drag-drop handler each build the same event arguments from scratch. Each casts the effect, derives the button and shift from the key state, converts the point from screen to client coordinates, and widens the coordinates to float. Because the two copies are identical, any fix to how a drop point or modifier state is reported has to be made twice, and the copies can drift apart. I want a single place that builds these arguments, so that OLEDragOver and OLEDragDrop always get the same values. What handlers see must not change.

Today both RaiseOver and Drop compute the same five values inline. They are an int32_t effect cast from the DWORD, a button from ButtonOf(keyState), a shift from ShiftOf(keyState), and x and y as floats. The floats come from a point that has been through native::ScreenToClient against hwnd_. Each method then hands these to its event inside AtBoundary. It writes the possibly modified effect back to the caller's DWORD afterwards; RaiseOver also writes it to overEffect_. Only the event call and the extra state differ. RaiseOver also passes a state and stores overKeys_ and overPt_, and Drop chooses between overData_ and a new OleDataObject.

I'll add a small private DropArgs struct with effect, button, shift, x and y fields, and a const ArgsOf(keyState, pt, effect) that returns it. ArgsOf takes pt by value, so the screen-to-client conversion works on a copy. That matters in RaiseOver, which stores overPt_ before the conversion. Today's order, storing first and converting a local copy afterwards, already keeps screen coordinates there, and that has to stay true. The effect must still round-trip. The event gets a.effect by reference through the lambda, and the caller reads it back after AtBoundary returns, so a handler's change to the effect still reaches OLE. Passing the struct's fields rather than the struct itself means the event signatures stay as they are. I could instead give the event a single argument object, but that would change the public event interface, which this refactor should not touch. The header gains the struct and the declaration next to OverState.

A test should drive DragOver and Drop with a known screen point and key state. It should check that the handler receives client coordinates, the expected button and shift values, and the incoming effect. It should also check that an effect set by the handler comes back out of both paths, and that overEffect_ follows it on the over path.